The settings file is fragile. Asking the toolkit for the settings folder makes it read our JSON document as its own preferences file, and some hand-edited lines crash it. A huge or deeply nested file, or one with repeated keys, is taken in as it is. Saving truncates the file first, so a crash, kill or full disk can leave a broken document. Loading and saving should survive hostile or damaged files and always keep the old file whole when a save fails. The vendor folder should become "brannholt". A run should be able to point at a different settings file through `ORVELLINE_SETTINGS`.

Today SettingsFilePath opens an Fl_Preferences with our vendor and kApplication just to learn the user data path. It then strips the application folder and appends kFileName. That name is exactly the preferences file the toolkit itself looks for under that vendor and application, so the constructor parses our JSON with the toolkit's line-based reader. That reader crashes on some hand-made lines, and it does so before our own reader runs. I don't want to rebuild the platform's folder rules by hand. So I will ask under a probe application name that owns no file, rmdir the empty folder the probe leaves, and mkdir the real application folder the toolkit would have created. The vendor constant also changes to "brannholt", which moves where the file lives.

ReadSettingsDocument passes an ifstream straight to SettingsObject::parse. It accepts anything that opens, whatever its size, and builds the whole tree. A pathologically nested value is fine for the parser, but copying, comparing or destroying it later probably recurses once per level. Repeated keys are also taken in as they stand, while readers want the first member of a key. Hooking the parse callback could cut depth, but it can't cleanly enforce first-key-wins. So I'll write a SAX handler. It places values itself and keeps one key set per open object, so later duplicates are dropped. Containers deeper than kMaxDepth (32; a real document nests four levels) are skipped by counting opens and closes rather than building them. Binary values become null. Complete() requires a root, no open levels and no pending skips. Before reading, the file must be a regular file no larger than kMaxDocumentBytes (16 MiB). The text is read in binary mode and handed to a new ParseSettingsDocument, so tests can feed strings directly.

Writing currently opens an ofstream with trunc and streams into it, so any interruption leaves half a document. I'll format into a string, write it with mkstemp beside the target, fsync it, and rename it over the target. Several edge cases matter. A target that is a symlink is resolved with weakly_canonical, so the link survives and the real file is replaced. The temp file gets the old file's permission bits, or 0666 minus the umask for a new file, instead of mkstemp's 0600. A short or interrupted write loops on EINTR. If anything fails, the temp file is unlinked and the old document is left alone. If mkstemp itself fails, for example because the folder is not writable but the file is, I fall back to rewriting the file in place, as before. A crash in that fallback can still truncate, but refusing to save there would be a regression.

SettingsPath() returns ORVELLINE_SETTINGS when set and non-empty, otherwise SettingsFilePath(). The command-line tool exports an absolute --settings path into it, since a host has no other channel to the plug-in. It refuses a missing file unless a dialog will run and can create it.

Elsewhere, the load and save entry points should go through SettingsPath(). The dialog's OK path saves before mapping the image, and a failed save is reported but doesn't stop the render. Numeric members get a clamped accessor, RealMemberIn, and curve lists are capped and clamped to the unit square. Those guard values that do parse but lie outside what the widgets can show.

Tests should cover ParseSettingsDocument:
- With duplicate keys it keeps the first.
- With nesting past 32 levels it drops the deep part and keeps the shallow siblings.
- It rejects truncated JSON.
- ReadSettingsDocument rejects a directory path and an oversize file.

Saving should be tested too:
- A write into a read-only folder whose file is writable still succeeds.
- A symlinked file stays a link.
- The original file mode is kept.
- A failed write leaves the previous contents byte-for-byte.
- The environment variable redirects both reading and writing.